The test that runs every crop on the sample data puts each crop in the Dutch sample climate. The sample grain maize is a late southern variety that does not ripen there. Maize should run on the southern sample climate, and the other crops should stay in the Dutch one.

The loop in EveryCropRunsOnTheSampleData sets CRFILE, INYEAR and IDSOW for each crop in H.Timer. It leaves the climate file at whatever the harness already holds, which is probably NLD1. The published-ranges test now expects grain maize at STH1 to silk after about 65-80 days and ripen after about 130-150. That is a late variety, so in the cooler Dutch season it probably never reaches maturity. Transpiration also now scales with the day's mean temperature above TBASE, which may slow a warm-climate crop further in the north. Relaxing what this test demands of maize would hide a real mismatch, and shortening the variety would break the southern ranges. Choosing the site per crop is the honest fix.

H.Timer carries over between iterations. So CLFILE has to be set on every pass, to 'STH1.' for maize and 'NLD1.' for the others. Otherwise potato, which comes after maize, would inherit the southern climate. The value is quoted the same way as CRFILE. The test should still show that every crop, maize included, completes its season at its own site.